When keyboard focus lands on a recording action button, nothing shows it. This matters most in the set-up sheet, where the button can be fully transparent and a keyboard user has no way to tell it is focused. The button should show a visible focus indication whenever it holds focus, matching its rounded shape.

Right now RecordingActionButton::paintEvent draws the button's background, its symbol, and then its label in the ink colour, and that is the end of it. Focus state plays no part in any of that, so a focused button looks exactly like an unfocused one. In the set-up sheet, where the button's fill is fully transparent, there isn't even a hover or fill cue to make up for it. The fix belongs in the paint path rather than in a per-button stylesheet, because the button paints itself completely.

The plan is to call the shared FocusRing::paint helper from editor_ui/style as the last step of paintEvent, after the text, so the ring sits on top of everything. I'll pass the same bounds and RecordingActionStyle::cornerRadius that the background uses, so the ring follows the button's rounded outline. Handing the widget to the helper probably lets it decide whether focus is present and whether it should be drawn, so I won't duplicate that check here. I still need to look at the helper to confirm it draws nothing when the widget lacks focus. A test should pin two things down: an unfocused button renders the same as before, and a focused one, including the transparent variant, shows the ring at the corner radius.